When the console is installed system-wide, its folder is read-only for the operator. Today every settings file, the preset store and the ports/ folder are read and written beside the program, so nothing the operator sets survives a restart. The console should keep these in a writable place of the user's own when its folder cannot be written. It should keep them beside the program when it can, as in a build or a folder install. Pictures still ship with the program. A missing picture should be reported on standard error so a broken install can be found.

Right now MainForm takes one directory, programDir, which falls back to the executable's directory. Everything hangs off it. Links gets it and finds ports/ there. PresetController gets presettable::filePathIn(m_programDir) for the preset store. TimetableController gets it for its settings files. Form_Load reads the logo from it. That works when the program sits in a folder the operator owns. Under a system-wide install that folder is read-only, so saving settings or presets has nowhere to go.

I am splitting the one directory into two. m_programDir stays the place for things that ship with the program, which today means the pictures. A new m_dataDir is the place for anything the console writes: the settings files, the preset store and ports/. The constructor gains a dataDir parameter that defaults to the program directory when empty, so existing callers keep today's behaviour. Links, the preset path and TimetableController all move to m_dataDir. Choosing the data directory is a separate small step, datadirectory::choose. If the program directory is writable, it returns that directory and creates nothing. If not, it returns the user's own data location under the application name and makes it on the spot. I could always use the per-user location, but that would scatter a developer build's or a folder install's files into the home directory for no reason. Keeping them beside the program when possible matches how the console is used today.

The pictures deserve a word too. Form_Load silently ends up with a null pixmap when the logo is missing. The window copes without it, but whoever installed the console gets no hint about where it looked. I will keep the window working and emit one qWarning naming the full path, prefixed "corvane:". picturesAreOptional must then expect exactly that message, or the test will fail on an unexpected warning.

Testing the choice has a trap. Root can write into a directory whose write bits are all cleared, so run as root the read-only case would look writable. So the test drops to nobody with setresuid, keeping root as the saved id to return to, and skips if it still runs as root. It points XDG_DATA_HOME at a temporary home and sets the application name, then restores both afterwards with a scope guard. It checks that a writable directory comes back unchanged and that no corvane folder appears under the home. It also checks that a read-only one yields home/corvane, which must exist and be writable.

The second test pins down the split itself. Program and data directories are separate temporary folders. The picture lives only in the program folder. Each folder holds a 123.ini with a different address, and the form must show the data one. The preset store is saved in the data folder, and the pseudo-terminal is published under the data folder's ports/. Connecting to COM29 must open the serial link, and the preset dialog must show the stored labels.

After exit, 123.ini, 321.ini and 322.ini must exist in the data folder, and the data 123.ini must be unchanged. The program folder must hold only its original 123.ini and the picture, so nothing leaks there. The only prompt recorded should be the connect message, which shows that saving stayed quiet. The caller that builds MainForm at start-up still needs a look, so that it passes the chosen directory.